The "Error: cannot read <path>: <error>" text for a failed read is spelled out by hand in the paired-read code, apart from the line reader's own report. The wording can drift between places. The suite's message for a failed read should come from one source wherever it appears, including inside longer messages.

Today end_message builds "Error: cannot read " + r->path() + ": " + r->error() by hand when either mate's status is RStatus::error. bad_quality builds the same string when the record reader's member is not sound. Both then append count_note(pairs). Meanwhile LineReader::report_failure formats that same wording with say(). So three places hold one message, and a change to its text would have to be made in all of them.

I want the line reader to own the text. LineReader gets a method that returns the string, and report_failure says it with a newline. RecordReader gets a matching method that forwards to its lines_, so the pair code calls r->failure_message() and r.failure_message() and keeps adding count_note. I don't reuse report_failure because these callers need the text to build a longer message, not a printed line. The output should stay byte-for-byte the same. A test should check that a read error on either mate, and the unsound-member case in bad_quality, still yield "Error: cannot read <path>: <error>" followed by the count note.